Several things around the menus and the level are wired poorly. The in-game screens drawn over the boards are built apart from the other menus, so they stay out of the start-up order and the log. Flipping the board keeps its state in two places that can drift apart, and the upside-down award depends on that. When a loaded song has no part anyone can play, song select explains it, but other screens such as the lobby or calibration say nothing. The menus also cannot learn that the keyboard layout failed to load, so keyboard-only players press dead keys unawares.

Right now this glue holds its own `g_inGame` pointer. It builds `InGameMenus` from the shared context and the screen registry, just after it makes `MenuManager`. During init it loads that object's theme and attaches it to `LevelScreens()`, then publishes it through `g_inGameReady`. On destroy it detaches it and resets it. So the in-game layer lives outside the manager's start-up and is never named in the "Initializing:" log with the other screens. The manager is moving to `MakeScreens`, which walks the registry's start order and builds `InGameMenus` itself when it reaches that name. I'll drop `g_inGame` and take the pointer from `g_manager->InGame()`. Init still loads the theme and attaches it, and `g_inGameReady` gets whatever the manager made, including null if nothing was registered. Destroy has to detach from `LevelScreens()` before `DestroyMenus()` runs. Otherwise the level would keep a table pointing into screens the manager is about to free.

The board flip is the second problem. `ToggleBoardFlip` flips `scene->flip` on the current scene context and then copies the result into `Session().boardRolled`. Those are two copies of one fact. If there is no scene context, the toggle does nothing at all. If the scene is rebuilt, its flag can reset while the session still says the board is rolled, and the results screen would then hand out the upside-down award for a board that was not drawn that way. I'll make `boardRolled` the only state and have the toggle invert that. Drawing then has to read the level's flag instead of the scene's. That part of the renderer still needs a look, because if it keeps reading `scene->flip`, the flip stops showing on screen.

Third is a song the level refuses because no one has a part to play. I'm adding a `refuseSong` callback to `FillLevelMenus`. If `Songs()` gives a song menu and the manager's current screen is `kSongSelect`, it passes the name to `RefuseLoadedSong`, so the message appears in song select's own box as it already does. Anywhere else it raises an alert built from `LANG_SONG_SELECT_NO_PART_TO_PLAY` followed by the song name in quotes. An empty name shows as "?" so the quotes are never empty. The callback dereferences `g_manager` once `Songs()` has returned a menu. I should confirm that `Songs()` really returns null whenever there is no manager, rather than assume it. This needs the language header include.

Fourth, `GameDevices` gets `KeyboardLayoutMissing`, which reads `keyboardLayoutMissing` from `g_CtrlMain` and returns false when there is no controller. The manager's init uses it to warn the player once.

I prefer these shapes over the obvious alternatives. Keeping a separate `g_inGame` and just logging it would still leave two owners and two teardown paths. Ownership by the manager ties the in-game layer to the same lifetime as the menus it shares themes with. For the flip, keeping the scene flag and syncing it more carefully would keep the bug class alive, so a single flag is better.

For tests, I want to pin down four things. After init, the level's screens table holds the manager's in-game menus, and after destroy nothing is left attached. Toggling the flip twice returns `boardRolled` to false, with no dependence on a scene context. A refused song on song select goes to its message box, while the same refusal in the lobby raises exactly one alert with the name quoted, or "?" when there is none. A missing keyboard layout produces the warning at menu start.